Screen readers and magnifiers that "click" a check box or option button do it at the centre of the rectangle the accessibility interface reports. For these wide buttons that centre often falls in empty space past the caption, so the click does nothing. The reported rectangle should be the area that actually answers a click, so such tools choose the button.

The accessible interface for our check boxes and radio buttons overrides state() and text() but inherits rect(). That rect() is the whole widget. These buttons are laid out wide, in the example much wider than their captions, and QCheckBox::hitButton and QRadioButton::hitButton answer only within the style's click rect, which covers the mark and the caption. A tool clicking at the centre of the full rectangle lands past the caption, and nothing happens. I will override rect() to build a QStyleOptionButton from the button, including text, icon, icon size and on/off state. I will then ask the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect and translate the result by mapToGlobal. Deriving the area from the style keeps it in step with hitButton, which is better than guessing from font metrics. A hidden button reports an empty rect.

The test should cover a radio button in a frame and a check box. For each, it clicks at the centre of face->rect() and checks that the button becomes chosen and the operator-choice handler runs exactly once. It also checks that the rect lies within the button's own bounds.